The C++ sources don't follow one consistent layout. Access specifiers like public and private sit flush at column zero in some classes and are indented in others, and some statements run well past a sensible line width. This makes reviews noisy and diffs harder to read. The queue header, along with its tests and the logging tests, should match the shared style so formatting stops being a source of churn.

The queue header puts `public:` and `private:` at column zero, while newer headers such as the regex wrapper indent them by two spaces inside the class. A few lines run past roughly a hundred columns. These are the deadline computation and the `wait_until` call in the nanosecond timeout branch of `push`, and the return in `saturatingDuration`. The likely cause is that these files were written before the project's formatter settings, or without them applied. I want a purely mechanical change. I won't touch behaviour: the century clamp, the waiter counters and the `kCapacity` predicate all stay exactly as they are. I'll only re-indent the specifiers and break the long expressions after the assignment or at the call's argument list.

I could reflow by hand, but running the formatter over the whole set keeps the result reproducible. The same pass catches the neighbouring test files, such as the queue's `fill` helper and the log backend tests with their long `read` loop, `fmt::format` call and `for` header. Because nothing semantic changes, the existing queue tests should pass unchanged. I'll rebuild and rerun them anyway to confirm that no wrapped expression changed meaning.